Help > Reading the print currently opens a static text snapshot of the form as it was at that moment. If I then change the band marks, the acceleration, or the start/end G-code, the open window does not follow. A blank height field also counts as a typed value. The window should stay open and keep itself current as the form and these extras change. It should also show the wall's picture next to the table and the K lines, so that reading the print matches what will actually be printed.

Right now on_reading_the_print calls reading_the_print with form_settings() and the height, then passes the string to gui::show_text_window. The result is a one-off snapshot. I want a window that lives on, created the first time the item is used and kept in reading_, so a later use only shows it again. It needs the form (*top) and a callback that returns form_settings(), so it can re-read the settings whenever it likes rather than holding a stale copy. I still call form_settings() once before showing it, because that marks any field that does not read in the form. The reading text now takes a ReadingWalk from walk_for_reading, which also builds the WallDrawing for the picture. That lets one walk feed both the text and the drawing.

The window can probably watch the form fields itself, but the extras live outside the form. These are band_marks, acceleration, and start/end G-code, all set through menus and dialogs. So every extras handler has to call extras_changed, which forwards to reading_->settings_changed() when the window exists. It should only fire when something actually changed, meaning only when edit_extras returns true for the dialogs. The text_window include goes away. Separately, a height made only of whitespace should now give the "Type the measured height..." message, and a test case with " \t" pins that down.